The sentences command splits each paragraph into sentences by its own rule, separately from the sentence starts the reader uses for numbering hits in concord and for the sentence limits of n-grams. So the listing can disagree with those numbers, and a full stop after an ordinary abbreviation of the text's language ("Mr.", "U.S.", German "Dr.") cuts a sentence short. I want the sentence list to show exactly the sentences that hits and n-grams are counted by, with the language's abbreviations no longer ending a sentence, and with sentence numbers that match concord's.

Right now `WriteSentences` collects each paragraph's untagged characters into `paragraph`. When a `kParagraphStart` marker arrives, or at the end of a file, `flush` hands the text to `My_string_functions::SentencesFromParagraph` with `options.corpus.lcid`, turns control characters into spaces, and writes each piece. `sentences` counts every piece, including those dropped for `min_length`. The split comes from a separate sentence finder, not from the `kSentenceStart` markers the reader already plants in the type stream. Concord numbers hits, and n-grams stop at sentence bounds, by those markers. So the two can disagree. Once the reader stops cutting after the language's abbreviations, the list would still cut there.

The fix is to drop the second splitter and let the markers decide. I'll keep one `sentence` buffer. On every `kSentenceStart` I flush it and then increment `sentences`. A `kParagraphStart` only bumps `paragraphs` and no longer causes a flush. Untagged characters go into the buffer as before. Because the buffer lives outside the chunk callback, a sentence that spans chunks stays whole, and `chunk.last` still flushes the tail of the file. I could instead teach `SentencesFromParagraph` about abbreviations, but then two segmenters would have to agree forever. Reading the markers makes the numbering the same by construction, which is what the task is about.

`flush` now works on a single sentence. The text between two starts carries the whitespace and line breaks that separated it from the previous sentence, so I trim leading and trailing white or control characters first. For that I add a small `IsWhiteOrControl`, true for anything at or below 0x20 or anything `Platform::CharType` flags as `C1_SPACE` or `C1_CNTRL`. That needs `platform/Character_types.h`, and the sentences header is no longer needed. After trimming, an empty sentence or one shorter than `options.min_length` is skipped. Control characters left inside the sentence still become spaces. `sentences` still counts every sentence, written or not, so a listed number matches the hit number in concord.

The counting is the delicate part. `flush` runs before the increment, so the sentence being written gets the number of the marker that opened it. Any text before the first marker in a file would be written under the count carried from before. The reader probably plants a start at the top of each file, but that needs a look, together with what the `chunk.first` branch resets. Paragraph numbers have a similar dependency. If the reader puts the paragraph start ahead of the sentence start at a boundary, the flushed previous sentence would be labelled with the new paragraph. I need to check the marker order the reader emits.

The abbreviation handling itself sits elsewhere. The locale code gets a `SentenceBreakSuppressions` that reads ICU's break-iterator exceptions for the locale. It gives nothing when ICU falls back to the default locale, so one language's list doesn't leak into another. The command line fills `o.corpus.segments.abbreviations` from it unless `--no-abbreviations` is given, and the help text describes that flag. The reader is presumably where that list stops sentence starts from being planted. This function only has to follow the markers.

The test should pin down that English text with "Mr.", "Mrs.", "U.S." and "Prof." lists as three sentences by default, and that `--no-abbreviations` cuts at each of those stops. It should do the same for German with `--lang de` and "Dr.". Bigrams such as "mr brown" should exist only when abbreviations are kept. In concord's TSV, hits on "Green" and "Smith" should carry sentence numbers 1 and 3, the same numbers the sentence list uses.